A comment describing how each cable's topology and wave filters are wired together sits above the port registration helper instead of the connection-registering function, so it documents the wrong code. Its wording also names the wave pin loosely as a "capture side" rather than a bridge. Put the explanation where readers look for it, state the connections precisely and in order, and say why they exist.

Right now the wiring comment floats at the top of the anonymous namespace and runs straight into the comment for the port helper, so two unrelated descriptions read as one block, and the function it actually describes, RegisterConnections, has no comment of its own. The text also says the topology capture bridge feeds the wave filter's "capture side" and the wave filter's "render side" feeds the topology render bridge. The first call in RegisterConnections, though, passes kTopologyPinCaptureBridge and kWavePinCaptureBridge, so these are bridge pins, not vaguely named sides.

I'll move the comment directly above RegisterConnections and reword it to list the three connections in the order the function registers them, naming each endpoint as a bridge. I'll also say why they are registered: the audio stack reads them to join the two filters into one endpoint. The old note about the loop carrying sound from render to capture I'll drop, since the new description covers the self-connection. Only comments change, so behaviour stays the same and no test is needed. The remaining calls in RegisterConnections are still worth a look, to make sure the listed order really matches them.